On Linux, restarting the program reuses the exact arguments it was first started with. If it was launched at login with "--minimized" and the user has since opened the window, the restarted program comes back hidden. If it was started normally and the window is now closed, it comes back visible. Windows already restarts the program the way the user left it. Linux should behave the same way, so that a restart never changes whether the window is shown.

Today the Linux `restart()` copies `app_.args()`, replaces the first entry with the current executable and spawns that. The window's state is never consulted. The Windows backend already solves this with `next_start_arguments` in its command-line code. That function drops every exact "--minimized" when the window is shown, and appends one when the window is hidden and none is present. It only takes `std::wstring`, and it sits in the Windows namespace. I don't want to duplicate that rule for Linux. I'll move it into a shared platform header as a template over the string type. Windows then calls `platform::next_start_arguments` with its wide strings, and Linux calls it with `std::string`. Linux needs to know whether the main window is visible, so `platform::Window` gains a `shown()` query. Every implementation, including the test fakes, has to provide it. The Linux backend's own implementation still needs checking.

On the Linux side, a helper strips the program path from `app.args()` and asks `app.window("main")` for its state. A missing window counts as hidden. `restart()` then builds argv as the executable followed by those arguments. Edge cases for the test: duplicate "--minimized" flags all go when the window is shown, empty arguments get one added when hidden, and "--Minimized" or "--minimized=1" are left untouched. I'll move the Windows table test into the shared test file, where it runs on narrow strings. A couple of wide-string checks will confirm the Windows instantiation still compiles and behaves the same.